Several test programs each carry their own copy of a SHA-256 file digest helper, and some also carry a file-size helper. The copies differ in signature and buffering. The tests should share one digest and file-size helper so the checks behave the same everywhere.

In this test file, Sha256 reads the whole file into a stringstream and hashes it with a single EVP_Digest call. In other tests the copies read in buffered chunks: one takes a start offset and a length, and two take only a length that defaults to UINT64_MAX. Each copy pulls in OpenSSL and stream code by itself. Copies drift apart, and the whole-file read here is needlessly memory-hungry for large files. I will move the helper, along with FileSize, into a shared support header as vesk::test::Sha256 and bring it in with a using-declaration.

Because the chunked helper with an offset is the most general form, the shared signature probably takes path, from and length. Callers that passed only a length now have to pass 0 as the start explicitly. This file only hashes whole files, so it needs no call changes. The headers for OpenSSL and sstream may be unused here afterwards and deserve a look. A test should check that hashing a prefix matches hashing a truncated copy of the file, and that a length past the end is cut off at end of file.